The engine's default startup only registers the OGG sound reader. It registers no image readers, no video decoder and no window startup, so apps built on it cannot load TGA, PNG or JPG textures or play Theora video. The default engine steps should wire these in, and a test should confirm it.

Today zgl_EngineSteps fills only soundOGG with ogg_Register and sound with snd_StartUp. The other seams in zglTStartUpSteps stay empty, so zgl_StartUp never registers texture formats or video decoders and never starts the window. The fix is to assign tga_Register, png_Register, jpg_Register, theora_Register and wnd_StartUp to their step fields and include their headers. That keeps the step-table design, so tests that build their own steps can still leave seams empty. The alternative, calling the registrars straight from zgl_StartUp, would break that.

The existing EngineStepsRegisterTheReadersAndFillTheSeams test should pin the results. texFormats must list TGA, PNG, JPG, JPEG in that order, which also fixes the step order and shows that the JPG reader adds two extensions. There must be exactly two videoDecoders: the first has extension OGV, and video_FindDecoder("ogg") returns the second. That lookup uses a lowercase name, so the search probably ignores case. I still need to confirm that theora_Register really adds both decoders.